Today PNG chunk framing (the big-endian length, the type, and the CRC over type and data) is hand-coded in several places: the main load loop, IDAT streaming and gathering, and generic chunk read and write. These copies can drift apart. Framing should be read and written the same way everywhere, with load behaviour and error reporting unchanged.

In TPNGObject::LoadFromStream the loop reads four length bytes and four type bytes separately. If either read comes up short it raises EPngUnexpectedEnd, and otherwise it decodes the length with platform::LoadBe32. The IDAT continuation code, the IDAT gatherer, and TChunk's read and write paths each repeat the same byte handling and CRC seeding, and the two IDAT ones keep their own IDAT name constants. I want one set of framing helpers declared next to ChunkName: reading the 8-byte header, starting a CRC over the type, checking the stored CRC, and writing a whole chunk. Every caller then uses those helpers.

In this loop I read the header in one call, which returns false on a short read, and raise the same unexpected-end error. I bind length and type from the result so the IHDR-first check and the length limit that follow stay as they are. The header keeps the raw uint32 and leaves refusing lengths past 2^31 − 1 to the caller, as this loop already does. Once nothing here uses LoadBe32, platform/bytes.h can go. Tests should pin a stream that is cut off partway through the length or type fields and still gets EPngUnexpectedEnd. They should also cover a non-IHDR first chunk, an oversized length, and a read-and-write round trip.